The signal-analysis helpers in this file (the FFT, the magnitude spectrum and spectral-peak search, rms, peak_abs, channel extraction and the WAV reader) keep short if and for bodies on the same line as their condition. The rest of the project puts every such body on its own line. Running the project formatter over this file therefore produces a diff, and other code being reformatted alongside it makes the mismatch stand out. I want this file to match the project style exactly, with no change in behaviour, so that the formatter leaves it alone and real edits stay easy to review.

Today the helpers here are written compactly. Examples: `if (i < j) std::swap(a[i], a[j]);` in the bit-reversal loop of fft, `while (n < mono.size()) n <<= 1;` in magnitude_spectrum, and `if (!in) return std::nullopt;` in read_wav. The same pattern appears in rms, peak_abs, channel and the early return in spectral_peak_hz. Each one is a single statement with no braces, placed right after its condition on the same line. The project's formatter settings probably forbid short ifs and loops on a single line. Other code being touched alongside this shows the same kind of cleanup, such as access specifiers indented by two spaces and long fmt::format calls rewrapped, so this file is simply out of step with the style.

The fix is purely mechanical. I move every such body onto its own indented line and keep it brace-less. I am not adding braces. A brace-everywhere rule would also remove single-line bodies, but it is a different style, it makes a much larger change, and the formatter cannot produce it on its own. Keeping the output identical to what the formatter emits means a later format pass is a no-op. The header lines that already sit at the top of the file are not my concern here.

There is one spot where I need care. In spectral_peak_hz the search loop is a brace-less `for` whose body is a brace-less `if (mag[k] > mag[best]) best = k;`. After splitting, the for still owns exactly one statement, the if, and the if still owns the assignment. Nesting and meaning are unchanged, because line breaks do not affect how C++ parses these statements. The same holds in read_wav, where the 0xFFFE extensible-format check reads the subformat code at `body + 24` only when `size >= 26`. The data-chunk guard clamps `size` to the bytes remaining. The `width == 0 || wav.channels == 0` check still returns nullopt before any division by width. I keep these conditions character for character, because any slip in a comparison there would quietly change how truncated or odd files are read.

Nothing else should move. The Hann window, golden-section refinement, bin width arithmetic, zero-padding and the lambdas that read little-endian fields stay as they are. Declarations and includes stay the same too, so callers in the test suites need no edits and nothing gets rebuilt beyond this translation unit.

For verification, behaviour must be identical, so the existing tests that lean on these helpers are the real check. These include the retuning tests that measure a 432 Hz target through spectral_peak_hz, and the probe and decode tests that call rms, channel and read_wav. They should pass without any expectation changing. Running the formatter in check mode over the file should then report nothing. I would not add a new test for a whitespace-only change, because there is no new behaviour to pin down.

I also need to confirm that the formatter configuration is what actually drives this layout. That way the result is reproducible rather than hand-tuned, and the next person running the formatter does not churn the file back.